Every execDML and execScalar call on a connection prepares its SQL from scratch and throws the statement away afterwards. A writer that runs the same few statements for many rows inside one transaction pays that compile cost on every row. Repeated statement texts should stay prepared on the connection and be reused. They must still hold no lock between runs, must see the current schema and the current attached databases, and must recover after a failure. Closing the connection should still release its file. Separately, ATTACH should accept a "file:" URI so a database can be attached read-only.

Today execDML calls compile, steps the statement to completion and finalizes it, including on the error path. execScalar goes through execQuery and reads the first column of a CppSQLite3Query. Each run therefore means a fresh sqlite3 prepare. A loop that inserts or deletes row by row in one transaction recompiles identical text every time. That is the cost I want to remove. open passes READWRITE, CREATE and FULLMUTEX but not SQLITE_OPEN_URI, so a "file:...?mode=ro" name given to ATTACH is not read as a URI.

I'll keep prepared statements on the connection in a map keyed by the SQL text. The map compares with std::less<> and is capped at kMaxKept, 64. The cap bounds memory when callers build many distinct texts, as the WithdrawnBy conditions probably do. Past the cap a statement is compiled as before. Releasing it then finds no matching entry and finalizes it. KeptStatement looks up the text and compiles and stores it when it is new. For a hit it resets the statement, clears its bindings and rebinds every parameter as transient text. Since compile is skipped on a hit, I check the parameter count against sqlite3_bind_parameter_count myself and raise SQLITE_RANGE on a mismatch. ReleaseStatement resets and clears after every run. A statement left mid-step keeps a read transaction open and would block another connection's write, so the reset matters. On failure it erases and finalizes the entry, so the next run compiles fresh. It also finalizes anything that is not the kept entry for that text.

I apply this to execDML and execScalar only, not execQuery. A CppSQLite3Query outlives the call and owns its statement. Sharing a kept statement with a live query object would let a second call reset it under the first. execScalar therefore steps the kept statement directly. It releases the statement before raising "Invalid scalar query" or an SQLite error. It reads column 0 as nullValue when the column is NULL, and otherwise as sqlite3_column_int.

Schema changes should be covered by SQLite's own recompilation. I need to confirm that compile uses a v2 or v3 prepare. With that, a table dropped and recreated by another connection, or a different file attached under the same schema name, is picked up on the next step. close must finalize the kept statements before sqlite3_close_v2. Otherwise close_v2 leaves the handle as a zombie and the file stays open. Adding SQLITE_OPEN_URI to open is harmless for the program's absolute paths, and it lets ATTACH take a read-only URI.

Alongside this, the header gains the map member, the three private declarations and a comment that states the policy. Callers can be adjusted to make the most of kept statements. For example, WriteState can check tableExists before a CREATE, since the check is a kept statement and the CREATE is not. ApplyRange can run one EXISTS scalar first and skip its deletes when nothing matches.

A test should pin these behaviours down. After execScalar, a second connection with busy timeout 0 can BEGIN EXCLUSIVE, drop, recreate and refill the table. The kept count then reflects the new rows. A constraint-failing insert throws and a following valid insert succeeds. Attaching a.db, then b.db with the table on a different page, then a.db again under one name gives each file's row count. A query after DETACH throws. Closing both connections leaves no descriptor on the file in /proc/self/fd.